The command-line mosaic and opacity tools take a picture's recorded resolution as-is and record it again when they save. Some files carry nonsense values, such as 1 pixel per metre or an enormous dpi, which no file format can record again and which can overflow on the way. These tools should fall back to a sensible resolution and tell the user, the same way the GUI dialogs are meant to.

Today both runMosaic and runOpacity compute the dpi as roundHalfEven(FileResolution(in, 0)) and pass it straight on to the save step. FileResolution returns whatever the header claims. A PNG at 1 pixel per metre, or a TIFF or EXIF value that is huge or overflowing, therefore becomes a dpi that the writers cannot record, since they only handle 1..65535. The image-info code is gaining UsableFileResolution, which returns a TFileDpi. It holds the rounded dpi when the value is usable; otherwise it holds 96 and a notice. The Tf_tmd and Tf_mosaic dialogs switch to it and report the notice. For the tools, I add a small local helper, fileResolution, that calls it, prints any notice with printErr plus a newline, and returns the dpi. I do this rather than repeating the clamping here, so one rule governs every caller.

In runOpacity, an explicit --dpi option still wins. It is already bounded 1..65535 by optionalInt, so the helper runs only when the option is absent. The tests in the image-info suite cover the fallback cases. A tool-level check could also confirm that the notice goes to stderr while the dpi printed to stdout is 96.